This bench forks a keeper process before any thread starts, hands it a control pipe and a result pipe, reads back its start-up reply, and later closes the control pipe and waits for it to exit. All of that pipe, fork and wait handling is written out inline in this one class. Other benches need the same keeper handshake, and copying it into each is error-prone. The handshake should live in one shared place, with this bench's start-up and clean-up behaving exactly as they do now.

Today `start` creates two `O_CLOEXEC` pipes with `pipe2` and flushes stdio. It forks, and in the child closes the unused ends and calls `keep(ctl[0], result[1])`. In the parent it keeps `ctl[1]` in `ctl_`, reads `result[0]` to EOF into `reply`, retrying on `EINTR`, and only then parses the reply. `finish` closes `ctl_`, calls `waitpid` on `keeper_`, and reports success only for a normal exit with status 0. Nothing in that sequence is specific to this bench except the body of `keep` and the parsing of the reply.

I am moving the mechanism into a small `bench_machine::keeper_link` class next to `stop_machine`. Its `start` takes the keep routine as a template callable, so this class passes a lambda that captures `this` and calls its private `keep`. That avoids a virtual base class or a function-pointer interface, and `keep` can stay private. The reply comes back through a `std::string*`, and failures come back in `why` with the same "pipe: " and "fork: " texts as before. `finish` becomes a one-line forward. The `keeper_` and `ctl_` members give way to a single `link_`. `machine_` and `agent_` stay here, because they belong to the keeper side of this bench. The shared header now needs `<cstring>` for `strerror`.

One behavioural difference: the shared child path calls `_exit(0)` after `keep`. `keep` probably exits on its own, so this only matters if it ever returns, and then the child no longer falls back into the bench's own code. A test should check three things: a normal start still produces a reply that parses, `finish` returns true when the keeper exits 0, and `finish` returns false when no keeper was started.